The picture header defines its own left/top/right/bottom rectangle type. Other code uses separate copies of the same idea: the compositor's dirty rectangles and the clickable map's hit rectangles. Converting between them is needless friction. The picture code should use the project's one shared rectangle type.

CPicture currently declares a local PictureRect struct holding four int32_t fields, left, top, right and bottom, all zeroed by default. In this header, three things use it: the picture's own rect member and the parameters of CopyPictureRect and CopyPictureRectAlpha. The compositor header repeats the same shape as DirtyRect, and the clickable map uses HitRect. Every one of these is an identical struct. I want one definition, plat::Rect from platform/Rect.h, included in place of the local struct. Its fields need to match by name and order, because callers brace-initialise it as {left, top, right, bottom}, for example in AddStripsToRegion. That order is worth checking against the header.

Beyond this header, the out-of-line definitions of the two copy functions need their signatures switched to the new type. StashedSprite's rect and AddStripsToRegion's vector in the compositor header must follow. Any other user of PictureRect has to move as well; a build will find the ones I miss. The unsigned-subtraction width and height computations stay as they are. A test should check that AddStripsToRegion still produces the same rectangles and that CopyPictureRect copies the same block.